The window test that runs the full 27-report analysis gives no sign of how long the run takes. When the suite is slow, nobody can tell whether this run or office startup is the cause. The test should report the wall-clock duration of the run in its output.

Today runShowsProgressAndSaysWhereTheWorkbookIs clicks DButton5_2 and then only checks outcomes. It verifies LastRunSucceeded, that shownWithPanel reached at least 27, and the progress bar's highest value. Nothing records how long the click took to return. The click drives the whole run synchronously, including the spreadsheet office start, so the elapsed time around that single call is the number I want. I'll start a QElapsedTimer immediately before ClickDButton and print clock.elapsed() right after it with qInfo, cast to long long for the %lld format.

I'm printing the time rather than asserting on it. A time limit would be flaky across machines and would fail for reasons unrelated to correctness. qInfo shows up in QtTest output without affecting the pass or fail result. The message says the office start is included so nobody reads it as pure report time. The timing goes before the QVERIFY checks, so it is logged even when the run fails. No other code needs to change beyond the QElapsedTimer include.